A sentence like `use password "Kx9mQ2vL7p" for the demo account` is judged as plain prose, so the random value quoted right after the credential's name is not treated as a given credential. Such values should be refused and withheld like one a label gives.

In named_words, when a credential's name is followed by a value, I ask record_shapes::name_place for a Place. In prose that is Place::Sentence, and I report the value at that place. The only way it becomes Place::Label today is when the word two ahead is itself judged a label. In a sentence, a value next to a name is often just a word, so Sentence judging is lenient. A value wrapped in matching quotes right after the name, though, reads as a value deliberately handed over, exactly as a label gives one.

So I check, only when the place is Sentence, that the value spans at least three characters and starts with a double or single quote that matches its last character. If so, I report it as Label. Requiring matching quotes and a length of three keeps a lone quote or an empty pair from qualifying. Argument places stay as they are. The new test family should cover both quote kinds inside several sentence shapes and check that the quoted secret is refused and withheld.